Saving the configuration writes whatever it is given, but loading refuses any file larger than kMaxFileSize (4 MiB). A very long token or endpoint, or many contexts with large values, can therefore be saved successfully and then break every later run, including the next run of the same command. Save should refuse such a configuration before it writes anything, leaving the old file untouched. It should return a usage error that gives the size the file would have and the limit. Where one value alone pushes the file over, the error should name that value.

Today the save path creates the directory and checks that every text is valid UTF-8. It then encodes the configuration and writes it atomically, with no check on size. The reader, though, stops at kMaxFileSize. So the writer and the reader disagree about what a valid file is, and the writer can leave behind a file it cannot read again. The token prompt has a related problem: it reads stdin until a newline arrives and builds up the line with no limit. That would also need a bound, probably with its own "token too long" error.

I'll put the check after Encode, on the encoded size, and before any temporary file is created. That way the old file stays as it was and no temporary file is left in the directory. Checking each value's length ahead of time would be the other obvious choice, but it misses the case where the file as a whole is too big while no single value is. Checking the encoded text is exact. For the message, I look for the longest value among the active context, names, tokens and endpoints. A value's encoded text is at least as long as the value itself. So if the size minus that value fits within the limit, it is fair to blame that value, for example "token of context \"new\" too long". Otherwise I say "configuration too large". A tie keeps the first value found, and the active context gets reported as "context name".

The error should be a usage error, since the input is at fault and not the system. The header comment on Save should state that it refuses such a configuration. The limit goes in the message as kMaxFileSize >> 20 MiB.

The test should pin down the boundary exactly. I'll build the sample configuration with a token of n bytes and assert the fixed overhead, so that a file of exactly kMaxFileSize bytes saves and loads back with the same token. One byte more must fail. The cases are a token one byte over, an oversized endpoint, and 40 contexts with 110,000-byte tokens. For each I'll check the exact message, that the error Is UsageError, that the old file's contents are unchanged, and that no temporary files are left over.